The RAF board creates only part of its objects today: clock info, the TSMs, history buffer, interlock, LVDS transmitter, signals, events, local timing, average sum and beam. The DSC configuration, TBT DSP, house keeping, synthetic generator, LVDS bus traffic cop and high-precision temperature are still missing, so their forwarders on the board report that nothing was done and those features are unusable. The board should create these objects in its proper order, map their FPGA blocks, and let the application and its own objects reach them, while the gain controller and the remaining blocks stay absent for now.

RafBoard today makes clock_info, tsm, synth_tsm, hb, interlock, LvdsTx, signals with its event stream, events, local_timing, average_sum and beam. The header comment lists the DSC configuration, TBT DSP, house keeping, synthetic generator, LVDS traffic and temperature objects as future members. Until they exist, SetPllStatusLocked, SetNCOFreq, AdjustSignalOversampling and EnableFaBuf only report failure or do nothing. The only reason these features don't work is that the board never creates their objects.

I'll add the six objects as members (m_dsc, m_tbt, m_house_keeping, m_temperature, m_synth_generator, m_lvds_btc), each starting as nullptr. Each gets a getter, and each FPGA block gets an offset constant. Conf sits at 0x800000, tbt at 0x900000, synth_generator at 0xC00000 and the bus traffic cop at 0xD00000. House keeping and hp_temp both come out at 0x300000. I need to check that against the FPGA map before relying on it. The board's order puts conf, tbt and house_keeping right after clock_info, then the TSMs, hb and interlock. After those come synth_generator, LvdsBusTrafCop, LvdsTx and hp_temp, and only then signals and the rest. The TBT DSP and the DSC need configuration in place before the signals start. The header comment has to describe this new order, and it should name only the gain controller, signal conditioning, post-mortem and FA block as still to come. HouseKeeping gets a full include rather than a forward declaration. I'll add raf/gain_controller_lock.h as well, since the board now holds a GainControllerLock by value.

The new objects call back into the board, so the forwarder set grows. GetNCOFreq, GetADCDelay, GetSwHisDelayOffset and SetSwitch2HistoryDelay reach the DSC and TBT. Get2ndMax, GetSwitchMarkPosition and SetSwitchMarkPosition serve the switch mark. UpdateMarkerPosition moves the mark to the first position of a four-entry pattern unless it already sits on one of the four. It returns false if the mark can't be read or set. AdjustSignalOversampling will take SignalType_e instead of a bare unsigned, so callers can't pass an arbitrary number. I'll keep the rule that every forwarder returns false or 0, or does nothing, while its object is missing. That way a board built without a block, or a call made before construction finishes, degrades quietly instead of dereferencing null.

The TBT DSP has to hold the gain controller's lock while it moves the ADC delay. The gain controller isn't part of the board yet. I could hand the lock to the TBT DSP directly, or have the TBT DSP create its own. Either way the TBT DSP would be tied to one owner, and that owner changes once the gain controller arrives. Instead the board keeps m_gain_lock and exposes LockSignalController and UnlockSignalController. When the gain controller becomes part of the board, it takes over the lock and the callers don't change. The TBT DSP's spike-removal nodes (enable, averaging stop and window, spike start and window) are published through the board as mci::Node. They stay empty until the TBT DSP's OnRegistryAdd runs, and callers have to tolerate an empty node.

Other pieces move with this. The simulator needs register models behind the new offsets, and its trigger-hook support probably serves those models. Tests that build a RafBoard are moving to a shared RAF fixture that hands out a board and a client tree, so the new objects get registered the same way in every test. Callers of AdjustSignalOversampling need to be checked for the type change.

Tests should pin down several things. Each new getter should be non-null on a built board. The forwarders should reach the right register blocks: the NCO frequency should round-trip, and the ADC delay and switch-to-history delay should be readable. UpdateMarkerPosition should leave the mark alone when it sits on any of the four pattern positions and move it to the first one otherwise. The lock should be held between LockSignalController and UnlockSignalController. The spike-removal nodes should be empty before registration and valid after it.